In the hue blend's vector paths, each block of four or eight destination pixels gets its channel bytes scanned twice. One pass checks whether every pixel is grey, so the block can be skipped. A second pass finds each pixel's largest and smallest channel when a target colour is needed. This is the inner loop of the Hue mode, so the duplicated shifts, min/max and masks cost time on every coloured block. I want the SSE2 and AVX2 hue paths to do this byte work once per block. Output, including which blocks are skipped, must stay exactly the same.

The grey check and the target computation both work from the loaded destination register B. AllGrey4 and AllGrey8 xor B with B shifted right by 8 and keep the low 16 bits of each lane. A lane passes when that result is zero, meaning the lowest byte equals the next and the next equals the third. HueTarget4 and HueTarget8 then start again from B. They shift by 8 and 16, take byte-wise max and min across the three, and mask to 255 to get hi and lo. Those feed HueMixIndex and the table lookup. In the calling loop, a block that is not all grey and is marked fast goes through both routines, so the shifts are done twice.

The grey test can be written using the bounds themselves. Red, green and blue are all equal exactly when the largest channel equals the smallest, so hi == lo per lane is the same condition the xor test checks. I will add a small result type holding hi and lo, ChannelBounds4 and ChannelBounds8. Bounds4 and Bounds8 compute it once from B. AllGrey4 and AllGrey8 will take the bounds and compare hi with lo. HueTarget4 and HueTarget8 will take the bounds instead of B and skip their own preamble.

Another way would be to keep the xor test and have the target routines take B as before. That keeps the duplication, because the target still needs hi and lo and the xor result cannot give them. A third way would fold the grey test into HueTarget and have it return a flag. That would mix the early skip into the lookup routine and make the fast/slow branching in the caller awkward. Computing the bounds at the call site and passing them to both routines keeps each routine simple.

The edge cases are in the byte lanes. _mm_max_epu8 works on every byte, so the upper bytes of each lane hold mixtures that include alpha. The mask to 255 drops them, and byte 0 of each lane ends up as the max or min of exactly the three colour bytes. Alpha therefore stays out of the grey decision, as it does today. The equality test uses _mm_cmpeq_epi32 on whole lanes. The upper bytes are zero after the mask, so comparing lanes is the same as comparing the low bytes. For AVX2 I will test the movemask against -1 instead of using testz. The old AllGrey4 sits in its own SSE2 block after HueTarget4. It has to move up beside the bounds helper in the earlier SSE2 block, and the now-empty later block goes away.

Both hue branches in the PreparedRow loop need updating. The eight-wide branch computes Bounds8(B), tests AllGrey8 on it, and passes it to HueTarget8. The four-wide tail does the same with Bounds4, AllGrey4 and HueTarget4. The slow fallbacks, RunFour and Plain, still read the pixels themselves and do not need the bounds. The bounds are computed before HueFast is checked, so a block that takes the slow path computes them without using them beyond the grey test. That is no worse than today's xor test.

A test should confirm that grey blocks are still left untouched. It should confirm that a block with a single pixel differing in any one colour channel is not skipped. It should check that pixels differing only in alpha still count as grey. Hue output from the four- and eight-wide paths should match the scalar result byte for byte on random data that includes extreme bytes such as 0 and 255.